score-pairs quietly skips any input line that does not split into exactly two paths. If a path contains a space, or a line is malformed, that pair simply goes missing from the output. Nothing warns about it, and the results of a bench run can be thrown off without anyone noticing. Such a line should stop the tool with a clear message. The header should also say that paths cannot contain spaces.

Right now main reads each line from standard input and splits it on spaces with SkipEmptyParts. When the split does not give exactly two parts, it just continues. A path with a space in it, a stray third token, or a line with a single path therefore produces no output line at all. Whoever reads the output, probably bench/score-sense, cannot line results up with inputs, and nothing signals that anything was dropped. I could keep skipping and only print a warning, but the output would still be shorter than the input. Failing hard is safer. I print "score-pairs: not a line "MODEL TAKE": " plus the line to stderr and return 2.

Blank lines also produce an empty split, so they now fail as well. That is probably fine for generated input, but a trailing empty line in a hand-made file would now stop the run. I also update the header comment to say that paths must not contain spaces. A test should check that a well-formed pair still prints four fields, and that a one-token or three-token line exits with status 2 and writes the message to stderr.